The UI sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit on the same line as their signatures, and the alignment of chained ternaries drifts. Diffs get noisy and the code is harder to read. The whole tree should be reformatted to one consistent style, with no change in behaviour.

In this helper file, the `textBox` connect call opens its lambda on one over-long line. The nested conditionals in `checkBox` are aligned unevenly, so the `?` columns of the `Check::Checked` / `Qt::Checked` branches do not line up with their siblings. Other UI files have the same kinds of problem. There are long `addWidget` and `option` calls, a long comment in `setBar`, one-line bodies such as `isChecked` and `toQColor`, packed `Row` initializer arrays, and member-pointer declarations spaced as `Settings::* text`. I would rather run the formatter over everything with a single shared configuration than fix files by hand, so the result is mechanical and can be repeated.

Every edit has to be whitespace-only. The lambdas keep their captures, `&setting` and `afterChange`. The ternary chains keep the same order and mapping: Checked, then Grayed/PartiallyChecked, then Unchecked. No test needs new assertions. The existing UI and settings tests should pass unchanged, and the build should confirm that nothing semantic moved. A check that the formatter reports no diffs after this pass would keep the tree in this state.